When a link's status changes, only the list row the change came through is refreshed. Other lists showing the same link keep a stale image and status text. Each row also holds its own copies of caption and URL, which can drift from the node. Every list showing a link should update when its status changes.

At present AddLinkItem builds a LinkItem by hand, copying caption, URL, image index and status tooltip into it. ShowStatusIn fills the image, status text and tooltip from the node's Status and verdict. ShowLinkStatus reruns that on one row of one LinkItems and calls ItemChanged. So the copies live per list. Any other list that holds the same TBookTree never hears about the change. EditLinkURL also compares the shortcut's URL against the row's cached display string rather than the node's own bytes. The fix is to make the node the single source of truth. Items.Add takes the node, and the row text comes from Items.Text. ShowLinkStatus then just reports Items.Changes().Changed(node) for an in-range row, and every list watching the node redraws. I keep the bounds check, with a row below zero or not below Count() doing nothing.

The verdict-to-image logic probably moves into LinkItems itself and needs a look there. Callers in the link-actions file have to stop using Item(row).Caption and Url and switch to Node(row) and Text(row, kColumnName). Rename becomes Renamed, and removal goes through Changes().Removing. The header comments must say that AddLinkItem stores the URL in Node->Text and appends a row for the node, and that ShowLinkStatus reaches every list. The model test should build rows from nodes alone and check that held persistent indexes still track their nodes. It should also check that two lists on one node both refresh after a single status change.